Launching the program with `--edit` and a picture path only shows that picture's preview, because there is no editor yet. `--edit` should open the picture in a real editor view, so users who ask to edit a photo actually land somewhere they can edit it.

Today `--edit <path>` falls back to showing the picture's preview, and the process test says so in its comment: it shows the picture "its preview until the editor exists". The test spawns the program from the work directory with `--grab` pointing at `edit.png`, `--edit`, and `pics + "/red1.jpg"`, then requires exit code 0 within the 120 wait. So the flag is already plumbed through the command line and the grab path, and what's missing is the editor view itself. I'm building that view elsewhere and routing `--edit` to it instead of the preview, so the grab captures the editor.

The test's spawn-and-exit check doesn't depend on which view is shown, so it can stay as is. The comment is now wrong, though, and should say that `--edit` opens the picture in the editor. Whatever the test asserts about the grabbed `edit.png` afterward probably still needs a look, so that it pins down the editor's appearance and not the old preview's. It should also keep failing if `--edit` quietly falls back to the preview.